Two kinds of function series do not survive a save-and-load round trip. A perimeter outline comes back degenerate until its source changes after a drawing, and a y = f(x) series with no source comes back with no points. Both should read back with the same points as the original, so the round-trip checks can hold them to that.

Right now the exception table keeps Stream and Pixels entries for TPerimeterFunction and TCustomTeeFunction. Their notes give the causes. The perimeter outline is computed in pixels of the chart's layout, and a chart that has just been read has not built that layout yet. A sourceless y = f(x) series has nothing that triggers a recalculation after loading. I want both fixed where the series is loaded, probably by recalculating once the layout exists or once reading finishes, rather than by loosening the checks.

Once loading works, these four entries are just suppressions hiding regressions, so I delete them and leave the others, such as the TAnnotationTool size exceptions, as they are. The round-trip test then checks both functions under Stream and Pixels with no exemption. It should cover a freshly read chart with no source change, a chart before and after its first drawing for the perimeter case, and a y = f(x) series that has no source at all.